A call to RandomPool::GetBytes with a length close to 2^32 never returns: it keeps looping while the pool stays locked. Any length the interface accepts should be handed out in whole blocks, with every byte covered exactly once, and the call should finish.

GetBytes splits the request into blocks with a 32-bit offset that grows by PoolBlockLength until it reaches length. When length is within one block of the top of the 32-bit range, the last increment wraps the offset back to a small value. It is then still below length, so the loop never ends and keeps calling ProduceBlock, probably overwriting the start of the buffer. I could add an overflow check or count the remaining bytes down instead. Counting the offset in 64 bits is the simplest fix, because the comparison and the last take, min(PoolBlockLength, length - offset), then stay exact.

I want to test this without producing 4 GiB of output. So I'll move the splitting into a small header template, ForEachPoolBlock, which takes a produce(offset, take) callback and stops as soon as the callback returns false. GetBytes keeps its early returns and maps the helper's result to IQ_OK or IQ_RANDOM_ERROR. The test should run the helper alone on 0xFFFFFFFF, 0xFFFFFFC1 and 0xFFFFFFC0. It should check that each offset follows straight on from the bytes already covered, that the total equals length, and that the last take is the remainder, or a full block when length divides evenly.